The refined pitch estimate reads 32-bit float samples through the general long-double SampleValue path, one sample at a time. That is slow. It also keeps the float reading rule written out in more than one place. Float samples should be read quickly, with exactly the same values SampleValue gives, and the weighted input and pitch refinement should share one definition of that rule.

Today FillWeightedFast has its own inline copy of SampleValue's float rule in double. That rule reads not-a-number as 0, multiplies by 32768 and clamps to plus or minus 256 × 32768. RefinePitch has no float branch, so it falls through to SampleValue's long double path for every sample. A float has 24 bits of significand, so times 32768 and the clamp are exact in double. I will lift the rule into an inline FloatSampleValue(float) next to SampleValue. FillWeightedFast will call it, and RefinePitch will get a branch for floating 32-bit coding that uses it. In FillWeightedFast the negative-zero check then reads the stored input[n] instead of the local x. It must still see -0, which the multiply keeps and the clamp passes through.

I considered adding a double overload of SampleValue, but one that takes a float spells out that the rule is exact only for floats. The risk is drift between the two rules. The existing test over random floats and the odd values (not-a-number, infinities, -0, values beyond the clamp, the smallest float) should also assert that FloatSampleValue equals SampleValue for each floating sample.